Right now the SMS gateway only says whether sending "worked" or not, and it counts any HTTP reply as a success. If the gateway answers 401 or 503, the password-reset code is treated as sent, and nothing says why it never arrived. We want the sender to tell four cases apart: sent, refused by the gateway, gateway unreachable, and no gateway configured. A refusal should be written to the daily log with its HTTP status, and the log must never contain the password or the message text. With this, the reset flow can tell the user about a real gateway fault.

Today SmsGateway::send returns a bool. It is false when the host setting is empty, when curl cannot be created, and when curl_easy_perform fails. It is true in every other case. The response status is never read, so a gateway that rejects the credentials or is overloaded still looks like a delivered message. The caller, the password reset, cannot tell "no gateway set up" from "network down" either, and those call for different advice to the user.

I'm changing send to return an enum, SmsDelivery, with the values Sent, Refused, Unreachable and NotConfigured. Adding a second bool or an out-parameter would be clumsier, and the reset code is going to branch on the reason anyway. An empty endpoint maps to NotConfigured. A failure to create curl, or a transport error, maps to Unreachable. After the transfer succeeds I read CURLINFO_RESPONSE_CODE. Any status below 200 or above 299 is logged as "bramka odrzuciła wiadomość (HTTP n)" and returns Refused. Redirects are counted as refused too, because a 302 means the message was not accepted where we sent it. I also add configured(), so a caller can know in advance that no host is set without trying a send. It just checks whether endpoint() is empty. A host of a single space should count as not configured, which probably relies on endpoint() trimming the input. The test for that case will confirm it.

The log line carries only the status number. The request body contains the password and the message, which is the reset code, and neither of these should ever reach the file. The failure text is built from the status alone, so that holds by construction. Still, a test should check it, because a later change might add the body for "context".

Other code has to follow. PasswordReset now needs an SMS sender it can ask for both the outcome and whether a gateway exists, instead of a plain callback. Its tests and the dialog tests switch to a recording sender whose hasGateway and answer can be set. The rule for what the user sees lives on that side. Only a missing gateway, or a fault for an account that would really get a code, is reported. Every other case gets the same neutral text, so the answer does not reveal whether a login exists. The dialog also needs messages for the no-gateway, refused and unreachable cases. I'll work out the details of that in those files.

In the gateway tests, the existing POST test now compares against SmsDelivery::Sent. A new table test runs a local server that answers 200, 202, 302, 401 and 503, each inside a fresh TempHome so the daily log starts empty. It checks the returned delivery value. It checks that "HTTP " plus the status code appears in the log exactly when the send was refused. It also checks that the log contains none of the raw password, its encoded form, or the code "4711".

Reading the log requires knowing its format. I open FileLog::pathFor(QDate::currentDate()) and decode the contents as UTF-16LE, and an empty string means the file is not there. Finally, the old unreachable test becomes two checks. A closed port must be configured() and return Unreachable. A blank host must not be configured() and must return NotConfigured.